The code in this file does not match the project's brace and layout style. Some functions put their whole body on the same line as the signature, and one loop writes `if`/`else if` with the body on the same line as the condition. The wanted outcome is consistent layout across the files, with no change in behaviour, so diffs and reviews stay readable.

The file has a few spots that break the layout style. isBlankByte and higher each put the function body on the signature line. Inside coverSumValue, the `if`/`else if` pair that adds either 1 or `weights[c / 10 - 1]` puts each statement on the same line as its condition. The logic itself is fine. I am only reflowing it so every function body opens on its own line, and each branch body in that `if`/`else if` pair sits on an indented line under its condition. The same reformatting is probably going through the neighbouring conversion file, which has isControl, toUtf8 and similar one-liners, so both files should follow the same rule.

I will keep the branch bodies brace-free rather than add braces. That keeps the change to a pure line wrap and makes it easy to confirm that nothing else moved. The conditions have to stay exactly as written: `c >= 2 && c <= 7`, `c >= 10 && c <= 55 && c % 10 <= 5`, and the 875 cap when kind is 1. No test needs new cases. The existing tests for LayerSummary and coverSumValue should pass unchanged, and that is the check that confirms the edit is formatting only.